The two libcurl callbacks in Transfer, on_header and on_write, each carry their own copy of the same guard. That guard records activity time, catches any exception from the step, turns it into a body error and returns 0. Keeping two copies in step is error-prone. There should be one shared guard, and behaviour for callers and libcurl must not change.

Right now on_header and on_write do the same things. Each casts self to Transfer*, computes size * count, and stamps last_activity_ with steady_clock::now(). Each then calls its step (header_line or body_chunk) inside a try, returning n on true and 0 on false. A catch(...) sets failure_ to body_error() and returns 0. The only difference is which member function gets called. I want one static helper, guarded, that takes self, the data pointer, the byte count already multiplied, and a pointer-to-member of type bool (Transfer::*)(std::string_view). Both callbacks then become one-line forwards.

I prefer a member pointer to a template or a lambda parameter because both steps already have that exact signature. It also keeps the helper an ordinary static member declared in the class next to the other callbacks, so the header needs one new declaration. The helper must stay noexcept in practice: the catch-all has to remain, because nothing may cross back into libcurl. Tests should check the following for both the header path and the write path: a step that returns false makes the callback return 0, a step that throws sets failure_ to body_error() and returns 0, success returns the full size * count, and last_activity_ advances on every call.